Several device tests each hand-build a UDP socket to send one datagram, with the same socket, address and sendto steps repeated. The broadcast and multicast test has its own private sender. One shared sender should serve all these tests, so they stay short and consistent.

This file defines its own Send_Datagram. It opens a close-on-exec datagram socket, optionally sets SO_BROADCAST, fills in a sockaddr_in from a dotted address with inet_pton, sends the text and closes the socket. The UdpDatagramsAndJsonLines and DroppedDatagramsAreCounted tests open-code the same steps against INADDR_LOOPBACK. I'm moving to one sender that every test calls. That means dropping the local definition here, so it doesn't clash with the shared one, and checking that this file still sees the shared one through its includes. The loopback callers pass only address, port and text, so broadcast probably has to default to false in the shared version.

One behaviour shifts in DroppedDatagramsAreCounted. It used to reuse a single descriptor for the whole burst. Now every send opens and closes its own socket. That is slower, but the device is stopped with SIGSTOP during the burst, so the receive buffer should still overflow. That test, the JSON-lines test and the ship-network broadcast/multicast test should all keep passing unchanged. They are the check that the shared sender behaves like the old private ones.